When an update walks thousands of files to see which changed since the last scan, every file is stat'd by building and resolving its full folder path again. Each file should instead be looked up by name alone within its already-located folder, so these walks get cheaper.

Today GetItemModDate takes the folder's path string and calls lstat on Join(folderPath, disk) for each item. CChangedSinceScan caches that path per folder ID, but the kernel still resolves every component of the joined path on each call. I plan to change the function to take a directory descriptor and call fstatat with AT_SYMLINK_NOFOLLOW. That keeps lstat's no-follow behaviour and resolves only the last name. The paramErr check becomes folderFd < 0 in place of an empty path. The MacNameToDisk step and the ENOENT-to-fnfErr mapping stay as they are.

On the caller side, CChangedSinceScan will hold a descriptor opened with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It gets closed when the folder ID changes and in a new destructor. Copying has to be deleted so the descriptor can't be closed twice. If GetDirPath or open fails, the descriptor stays at -1 and the answer is "not changed", as an empty path gave before. The header comment needs updating. Tests should check fnfErr for a missing name, that isFolder is right for a subfolder, that a symlink is not followed, and that switching folders stats files in the right folder.